In the real-time window, when several frames are queued ahead at the reference pace, frames that share one tick collapse to the newest of them, shown only once its tick is heard. With a queue a lead long, this caps the screen at about 30 frames a second and makes motion stutter. The window should show each such frame at its own moment instead. Headless or other paths keep today's behaviour unless they opt in.

Today present_heard walks the queued frames and keeps the last one whose tick_seconds(q.tick) is no later than the heard time plus half a tick and a small epsilon. Frames that share a tick then share one moment, so only the newest of them is ever picked, and the earlier ones go straight to dropped. The fix is to give each frame its own moment. That moment is its tick's time plus how far the frame lies after the first frame of that tick, which is frame_seconds(q.frame) minus frame_seconds(frame_at_or_after(tick_seconds(q.tick))). For the first frame of a tick the offset is zero, so those frames are picked exactly as before. I keep the same half-tick tolerance and the early break.

I don't want to change the pacing rule for every caller. So I put it behind a flag in DisplayState, each_frame, off by default, with a setter set_present_each_frame and a declaration in the header. The window turns it on. A test should queue two or three frames that share one tick and check that the later ones appear once the heard time passes their offset. With the flag off, the pick should stay the same as before.